Receipts sent straight to a thermal printer as ESC/POS do not come out like the drawn receipt. Lines wrap at a different width, because the character count per line comes from the printer's font cell and not from what the voucher was laid out for. Line spacing and national character sets are whatever the printer last had. Printers with other font widths cannot be described at all, and the job does not feed the paper to the cutter at its end. The printed receipt should keep the voucher's characters per line and start from a known printer state. Font dot widths should be settable (printer_font_a_dots, printer_font_b_dots), and the job should end at the cutter.

Today the encoder carries fixed character cells for font A (12 by 24 dots) and font B (9 by 17). The private text() takes a font index, 0 or 1, turns it into one of those cells, and computes characters per line as the paper width divided by cell width times the character scale. Lines advance by the cell height plus a fixed gap of 6 dots. The job begins with initialise and the code table and nothing else.

The voucher, however, was laid out for the characters per line that the settings give the font letter in the drawn receipt. Whenever the printer's cell disagrees with that count, wrapping moves and columns break. I want the count to come from m_settings.font(letter).charactersPerLine divided by the width scale. A new EscPosFont component then picks the printer font that fits that many characters into m_width, using the letter as the preference and the dot widths from settings. I choose that over reading the printer's cell width because the renderer already fixed the layout, and the printer should follow it. If no font can fit, I trace a warning once, guarded by m_fontWarned, instead of on every line. The cell constants leave the header. Only kFontAHeight remains, taken from EscPosFont, and text() now takes the letter.

Line spacing should match the drawn receipt, not the printer's default. I set ESC 3 with kLineSpacing at 33 dots, which is a 10-point line at 203 dpi, once at the start of the job. A taller line feeds its own height. Because an ESC @ alone may leave Kanji mode or a non-U.S. character set active on some printers, the preamble also sends FS . and ESC R 0. Otherwise bytes below 128 could print as another country's letters. EscPosCommands needs CancelKanji, Characters and LineSpacing added. ReceiptSettings needs fontADots and fontBDots, with defaults of 12 and 9 and a range of 8 to 16.

Cuts move into a cut(halfCut) helper, and PrintEnd also ends at the cutter. The edge case is a double cut: a voucher that already ends in a cut should not cut blank paper again. m_printed records whether anything was printed since the start or the last cut, and cut() does nothing when it is false. The paper accounting in takePaper has to use the new line height rather than the cell height plus the gap.

Tests should pin down the command bytes (FS . is 1C 2E, ESC R 0, ESC 3 33) and the preamble order. In the decoder, they should check that Kanji is cancelled, that the character set is 0, and that line spacing is 33. They should check that wrapping follows the settings' characters per line for each letter, and that a job ends with exactly one cut even after an explicit cut. The fake decoder needs to track ESC J feeds and the ESC 3 value for each item to support this.